Every command exchange builds its session-log text even when the session log is turned off in tsinit.ini. The request line (sequence and code in hex plus the parameters) and the reply header (reply SEQ and SYN count) are formatted and handed to the log on every exchange, whether or not anything will be written. With logging disabled, an exchange should do no log formatting at all. With logging enabled, the log should read exactly as it does now.

Today `BuildAndLog` formats the request on every call. It writes the sequence byte as two hex digits into `seqText` and the code byte as hex into `request`, copies the parameters in after it, and calls `log_.WriteLogEntry`. `FinishReceive` does the same on the reply side. It always runs `snprintf` to build "%X SYN=%ld" from `receiver_.ReplySeqByte()` and `SynCount()`, then calls `log_.WriteReplyEntry`. Nothing checks whether the log is on. Any check that exists is inside the log writer, after the formatting work has already been done.

I want each exchange to check `log_.Enabled()` first and skip both the formatting and the write when it is false. I still need to confirm that the log object exposes that query and that it means the same thing the writers test. On the request side I'll move the formatting into a private `LogRequest(seq, code, params)` and call it under one condition. That keeps `BuildAndLog` focused on the exchange, and the header needs the matching declaration. In `FinishReceive` the formatting and the write sit on either side of statements that must always run: `transactionSyn_`, `receiver_.Complete` and `linkReady_`. So there I guard the `snprintf` and the `WriteReplyEntry` call separately rather than moving them, and I zero-initialise `first` so it is never left uninitialised.

Nothing about the exchange itself should change. The sequence byte is still taken from `SeqByte(counter_)`, and the record is still cleared, received and completed. A test should run exchanges with logging off and check two things: the replies and the counter advance exactly as before, and no log entries appear. With logging on, it should check that the request and reply entries match the earlier format byte for byte, including a parameter string at the full maximum length.